There is no record today of what happened to each message. Operators want a history showing every send attempt, whether it was taken or failed and why, and every received message with its date and time. Sends refused at the room check currently leave no trace.

Today guardarRecibidos hands the held messages in m_retenidos to recibidos::guardarEnOrden. It then erases the first g.guardados entries, and nothing outside learns which messages were stored. I want the connection to report each stored message, once each and in the gateway's order, along with the local time formatted "yyyy-MM-dd HH:mm:ss". The emit has to run before the erase, while the entries still exist. I'll stamp one time for the whole batch, taken from reloj::ahora so tests can fix the clock. The signal has to be declared in the header. The window will probably connect to it queued.

The other gap is replyHayLugarParaSMS. When the room check ends in a non-send state, such as no room or unknown, it sets the state (printing an error for unknown) and releases the link, so m_alCompletar never runs. The worker therefore never learns that the record in hand went nowhere. I'll call m_alCompletar there before liberar(), so the worker can log a failed attempt just as it does for a refused send. The worker's callback has to handle this. It should log an error only while a record is in hand and the state is not EST_CONEX_SEND_SMS_OK, and it should leave the record pending. Tests should pin down one row per attempt for accepted, rejected, full, no-module and closed replies, and check that the outbox file stays unmarked on failure.